Two fuzz targets, one for interface replies and one for stand-alone records, each define their own copy of the same fake clock that never really sleeps. Keep one shared definition so the copies cannot drift apart and new fuzz targets can reuse it.

Right now each fuzz target declares a CNoWaitClock inside its anonymous namespace. It derives from CGTClock, counts virtual milliseconds in m_now, and advances that counter in Sleep only when ms is positive. CurrentDateTime returns a fixed moment, 15 January 2026 at 12:00. Both copies are identical, and each Bench holds one as its clock member. If someone changes the behaviour in one file and forgets the other, the two harnesses quietly stop agreeing about time.

I'll move the class into a header under tests/fuzz that both targets include. It also takes over the files/gtclock.h include, since the class needs CGTClock. I could have the fuzz code use some production clock with a short sleep, but fuzzing needs determinism and speed, so the fake stays. The class leaves the anonymous namespace, so the header should define everything inline to avoid one-definition clashes if several targets ever link together. The header must also include what QDateTime needs. Behaviour must not change: a negative or zero sleep still leaves time where it is, and the fixed date stays the same. Building both targets should show nothing else depended on the local copies.